Some lines in this test helper run past the project's line-length limit. One is the connection setup in recordedSnapshots and another is its count query. Every other file is being brought back to that limit. These lines should be rewrapped to match, so the formatter check passes and the file reads like the rest of the code.

recordedSnapshots opens the reading log read-only on a connection named "probe". It counts rows in pv_data where w_v0 is not zero and returns that count. Two statements here are too long. One is the addDatabase call that creates the QSQLITE connection. The other is the condition that runs the query and then calls next. Neither has a logic problem; they only break the column limit that the other files are being wrapped to.

I will break the addDatabase call after the assignment. I will split the query condition at the && so that q.next() sits on its own continuation line. I won't pull the SQL text out into a constant or restructure the block. The aim is only to change formatting: same query, same connection name, same scoping of db. Because of that, no new test is needed. The existing tests that call recordedSnapshots should still build and pass without any edits, and the formatter should report nothing for this file.